When a serial port is opened, its line is not made quiet right away, so anything sent to it while the line is still cooked gets echoed back to the connected device. A handle that only probes a port, never configuring it, should leave the line settings exactly as it found them when it is closed. A handle configured through SetCommState should keep that configuration after close.

Today the CommPort destructor only clears the terminal's exclusive mode (if it took it) and closes the wake descriptor. Nothing records the line state the port had when it was opened, and nothing makes the line quiet at open. A probe-style CreateFileA therefore leaves the line altered, or lets a cooked line echo traffic while the open proceeds. I want CommPort to hold a FoundLine snapshot. A quietLine() method keeps what it found and makes the line quiet, and the open path calls it once the exclusive mode is taken, before the remaining steps. An atomic lineSetUp_ flag, set by lineSetUp() when SetCommState configures the line, decides at destruction whether to put the found line back. If the flag was never set, the destructor restores the snapshot, and it does so before clearing exclusive mode.

SetCommState has to call lineSetUp(), and CreateFileA has to call quietLine() at the right moment. That part of the open-path and SetCommState code still needs a look. The tests should pin down several things. A unit streaming frames must see no echo during any open step, apart from the single step between the device open and the quiet line. A probe-and-close must leave the termios as found. A SetCommState'd handle must keep its settings after close.